Downloads ignore the limits that in-memory requests already respect. When a server announces a length and then keeps sending, or announces nothing and never stops, the download writes every byte to its file until the drive fills. The end-at-announced-length setting and the body limit should apply to downloads too, with the file never holding more. The client should also stop reading header lines past a fixed limit and report it as TooLong. A request should be able to set a `timeLimit` for the whole exchange, because a server that trickles a byte at a time currently never times out.

Right now `OnBody` has two paths. Without a file, it keeps up to `keptBody` bytes, adds the whole piece to `received`, and sets `stop` to end the transfer once the announced length has come or `received` passes `bodyLimit`. With a file, it writes every byte, counts it, queues a `Progress` signal, and never looks at `stop`. `OnHeader` appends every header line to `response.headers` with no bound. `Perform` watches only `progressTimeout` against `lastProgress` and reports through a `timedOut` out-parameter. `Run` then picks the outcome from that flag, `stop` and the curl result.

Each of these can be exploited by the server. A download of an endless body has no ceiling, and `endAtAnnouncedLength` has no effect on it. A stream of header lines grows memory without end. A server that sends one byte per second refreshes `lastProgress` each time and so defeats the time-out forever. Even the in-memory path counts bytes past the announced length into `received`, although they are not part of the answer.

I want one body routine, `TakeBody`, that both paths use. It first works out the part of the piece that belongs to the answer: clamped to what remains of the announced length when the request ends there, otherwise the whole piece. For a file it writes at most what remains below `bodyLimit`. In memory it keeps at most what remains below `keptBody`. `received` grows by that part only, and the same stop tests then run for both paths. A download that runs too long therefore ends with a file of exactly `bodyLimit` bytes and `received` above it. The write loop moves into `Write` and the queued signal into `ReportProgress`, which keeps `TakeBody` readable.

For the overall limit, I could hand it to libcurl's own time-out option. But that comes back as the same `CURLE_OPERATION_TIMEDOUT` that the progress time-out produces, and I want distinct messages. So `Perform` records when it started and checks both spans. Each span shortens the poll wait to what remains of it plus a millisecond. The request's limit is checked first. Because of this, the `timedOut` bool becomes two more values of the `Stop` enum, alongside separate body and header limits. The outcome mapping moves into `Classify` as a switch over `stop`, and the curl result only matters when `stop` is `No`.

Headers are counted across every block, 1xx answers included, and the callback returns 0 once the total passes `HttpRequest::kHeaderLimit`. One case slips past that: a single endless line never reaches the callback, because libcurl buffers the line until it ends and fails with `CURLE_OUT_OF_MEMORY` once it outgrows that buffer. To catch it, I track whether a header block is open: set on a status line and cleared on the blank line. An out-of-memory result while a block is open becomes a header overrun. The existing rule that an empty body with a status of 200 or above ends at the blank line stays, nested under the new blank-line test. `HttpRequest` needs `timeLimit` and the header constant, with comments on `TimedOut`, `TooLong` and the `GetAndWait` wait updated. The test server needs a way to send bytes one at a time with pauses.

Tests should cover downloads with `endAtAnnouncedLength` and a small `bodyLimit` in four cases:
- a length announced, then endless bytes;
- the announced bytes sent, then the connection held open;
- no length and endless bytes;
- far more announced than the limit.

For each, check the outcome, the file's size and content, `received`, the error text, that the client closes the connection, and that it finishes promptly. The drive is capped in the test so that a runaway download fails fast. Further tests should cover endless header lines and one endless header line, both reporting TooLong, and a trickling answer with a `timeLimit` that ends as TimedOut near that limit.